The event loop serves the routes through cpp-httplib. It frames each request, then hands the raw bytes to cpp-httplib to parse a second time. Choosing a lane means re-reading the request line the way cpp-httplib would, so a different spelling of a path cannot slip into the wrong lane. Several things go wrong today:

- stop() does not promise that requests already received get answered before the process is killed.
- Answers that clients are slow to take have no overall memory limit.
- Two account-changing calls from one session can run on different workers in either order.
- The access log is split between the loop and the routes.

Wanted: requests parsed once, ordered per session, answered on stop within a bound, held answers capped, and one log line per answer.

Right now the loop reads bytes until its framing says a request is complete. It then gives the bytes to a worker, which runs them through a `Routes` subclass of `httplib::Server` by way of `process_request` over an in-memory `JobStream`. That stream replays the request, captures the answer, and even has to drop cpp-httplib's own "100 Continue" because the loop already sent one. `lane_for` receives only the request line. The route side splits it and decodes it with `httplib::detail` helpers, so that it matches what the routes' parser will later decide. Two parsers must agree, and every seam between them is a place where they might not.

I want the loop to produce a parsed `http::Request` once and pass it to a plain `Handler` that returns an `http::Response`. Then `lane_for` can look at the same parsed request the route will see. `EarlyAnswer` turns into an ordinary `http::Response`, and the loop serializes every answer itself. That lets `log` become one line per answer written, not only per early answer. `Done` therefore carries method, path and status. `Routes` on the route side stops being an httplib server and becomes a class with `serve`. The per-status message table and the reason phrases should live in the shared http header. I considered keeping cpp-httplib and only tightening the request-line split, but that still leaves the double parse and the Continue workaround.

Ordering comes through `order_key_for`. Jobs with the same non-empty key are run one after another, in the order their requests arrived. An empty key means the job may run beside any other. The routes give a key per session to the calls that change an account. The lane still limits how many run at once. The key only sequences calls within it, and I need to make sure a queued same-key job does not hold a worker while it waits.

For stopping, `run()` goes on after `stop()` to answer the requests already received, bounded by `stop_timeout` (4000 ms). That leaves room inside the 5 s the supervisor gives before killing the process. Calls still running past the bound cannot be cancelled. `calls_in_progress()` reports them after `run()` returns, so the caller can log or wait. Before `run()` returns, it counts calls taken or waiting.

Held answers get a global budget, `max_held_answer_bytes` (64 MiB), summed over all connections. A read whose answer would pass the budget is answered 503 instead. I limit this to reads, meaning GET, HEAD and OPTIONS, because those can be asked again at no cost. Refusing a write after it ran would lose its effect. `write_timeout` should mean no progress in the client taking the answer, not a total time, so a large answer to a slow but steady reader survives.

Tests should pin these points:
- Two same-session account calls sent back to back are applied in arrival order, while unkeyed calls still overlap.
- After `stop()`, a request already received is answered, and `run()` returns by about `stop_timeout`, with `calls_in_progress` counting a handler that outlives it.
- A GET pushing past the held budget gets 503, while a POST does not.
- Encoded or oddly spelled paths still land in the right lane.
- Expect: 100-continue yields exactly one interim response.
- Early answers and route answers each produce one log line.